When the default region or prefix changes in the admin sheet, the Spot Builder keeps showing the park list it loaded before. Users then pick parks from the old region until they reopen the builder. It should reload its parks when the admin sheet signals the change. The builder itself also needs a factory that creates it.

Today adminSheetCommands wires callbacks such as refreshing park details and downloading missing WWFF parks for the sheet's current prefix. Nothing tells the Spot Builder (IJS8SpotsWindow) that its park list is stale. The builder is only reachable through frmShell's toolWindows().js8Spots, and the interface has no method for a reload. The admin sheet probably calls a commands hook when the region changes, so I add a refreshSpotBuilderParks lambda. It does nothing if frmShell is null or the builder hasn't been created, and otherwise calls RefreshParkList on it.

The sheet doesn't need to know about the builder. The commands struct already routes all cross-window effects, so this keeps the sheet decoupled. RefreshParkList is a default no-op virtual on the interface, and TJS8Spots must override it. I also add makeJS8Spots, which builds a TJS8Spots with mainConnection(), the same way the other makers do. The AdminSheetCommands struct needs the new member, and the sheet has to call it. A test should check that a region change reloads an open builder and does not crash when no builder exists.